The history window's geometry is only tested indirectly, by sending pointer events to live widgets and checking where the window lands in pixels. Those checks depend on the screen's pixel-to-twip ratio. Frame placement and thumbnail aspect ratios are not pinned at all. I want the layout rules tested directly as plain arithmetic: two columns of four frames, thumbnails that keep the canvas shape, and snapping to the main window within 1000 twips. Keep the widget tests for the behaviour only widgets can show. Also tighten a couple of existing history tests that are looser or wordier than they need to be.

Right now the snapping test drives everything through a `QMouseEvent` sent to `m_history` or one of its children, then compares `m_history->pos()` with the main window's right edge. The out-of-reach case moves the window one pixel down and relies on the comment's claim that 67 pixels is 1005 twips. That holds only at a particular twips-per-pixel ratio, so the test quietly encodes a screen assumption. The "frame margin" row, which expects no snap at (3, 60) on `pic1`, is just as pixel-precise. Nothing checks where the eight frames sit or how a thumbnail is fitted into its frame.

I want the arithmetic as free functions in a small geometry header that the form calls, so the test can exercise it without widgets. There are three rules. The first gives a frame's rectangle by index. The second fits a canvas size into the 125 by 125 box, worked out in twips and then converted. The third decides whether a point is close enough to the main window's edge and, if it is, where the window goes. That third one returns an optional point. A widget-level test could be extended with more event rows instead, but it would still go through `pos()` in pixels and through the screen's ratio, which is exactly the fragility I want out.

The frame test pins three frames. Index 1 is at (142, 24), index 2 wraps to (8, 156), and index 7 is at (142, 420), all 125 square. That fixes the two column offsets and a row stride of 132. The thumbnail rows pin the rounding. A 3 by 4 canvas becomes 1406.25 by 1875 twips at left 234.375, which should come out as a 94 by 125 box at x 16. A square canvas fills the whole box.

For snapping, the main window is described in twips with its top, left, outer width and client width; the values are 1500, 3000, 10110 and 9930. The distance is measured from left plus client width, but the snapped position uses left plus outer width. The test makes that asymmetry explicit by checking that any target equals (13110, 1500). The bounds are inclusive at 1000 twips in either axis and either direction, so I check 1000 and -1000 in y, 1000 in x, and 1001 and -1001 as misses. Checking negative x matters because a one-sided comparison would let the window snap from far to the left.

With the rule covered in twips, I'll drop the pixel out-of-reach check and the frame-margin row from the event test. What is left there only shows which widgets forward pointer movement: background and thumbnail do, the format button does not. Then I'll tidy two history tests. The unreadable-PNG case builds a fake file with a PNG signature. A missing path is probably just as unreadable to the loader and mirrors the JPEG line above it, though I should confirm that `AddPngToHistory` treats both the same way. In the close test I'll move the `closedByUser` count check after `show()`. That single assertion then covers both halves: closing emits once, and showing again emits nothing more.

The other test files move toward the same style: shared helpers, data rows built through a small lambda, and includes kept sorted. I should check that the form's existing layout and snapping code is switched to these helpers. Otherwise the new unit tests would pass while the widget behaviour drifts.